Command strings of the form "set all audio all|left|right on|off" are rejected today with an invalid-device-name error, because the string parser's "set" command only accepts "cdaudio" as a device. Programs that mute or unmute their video or sound channels through mciSendString need this to work. They should be able to write "all" as the device and reach every open device, with an optional trailing "wait". Each device should get the matching set command. Bad keywords or missing words should return the usual MCI error codes.

In `run`, after the verb, the device word is checked. "cdaudio" goes to `setCdAudio`, and anything else falls through to MCIERR_INVALID_DEVICE_NAME. Opened devices have no alias, so "all" is the only way a string can address them. Names like "1" or "movie" should keep returning the invalid-device error. I'll add an "all" branch. It takes the ids of the open devices, lowest first, from a new helper next to `openDeviceCount`, and sends each one an MCI_SET with MCI_SET_AUDIO plus MCI_SET_ON or MCI_SET_OFF, and dwAudio set to ALL, LEFT or RIGHT.

The arguments are validated once, before anything is sent. A bad channel, a bad on/off word, a fourth word other than "wait", more than four words, or a first word that isn't "audio" gives MCIERR_UNRECOGNIZED_KEYWORD. Too few words gives MCIERR_MISSING_PARAMETER. In all these cases no device is touched. With nothing open, the loop sends nothing and returns 0. I'm choosing to keep going when one device refuses, rather than stopping at the first failure. Each device is asked, and the first nonzero error becomes the answer, so one device that can't do audio doesn't leave the others half set. Every device gets its own copy of the parms in case a driver writes into the block.

The scripted test device has to record dwAudio for MCI_SET so a test can check it. The test should open two devices and check, for each good string, that each device receives exactly one set with the right flags and channel. It should also check that mixed case and doubled spaces parse. For each bad string it should check that the error code is right and that no set is sent. Finally, it should confirm that a refused set is returned while both devices are still called.